Scripts can save brushes but cannot test whether a file is a loadable picture, or save what the current display shows. Add IsPicture and SaveSnapshot (with #SNAPWINDOW, #SNAPDISPLAY, #SNAPDESKTOP). SaveSnapshot should accept the same quality/colors/dither options as SaveBrush and check them the same way.

CmdSaveBrush reads its encoder options inline from argument 5. A table gives "quality", "colors" and "dither". A bare non-nil value is taken as the quality. It returns ERR_WRONGUSAGE when the quality is outside 0..100 or the colours are outside 2..256. SaveSnapshot needs exactly this parsing at argument 4. Copying the block would let the two commands drift apart. I'll move it into ReadSaveSettings(state, i, settings) in the shared picture-args file and declare it in the header, which then needs formats/codecs.h for SaveSettings. SaveBrush keeps the same checks and reads "dither" through OptFieldFlag, so an absent field leaves the default alone.

SaveSnapshot reads the settings before it checks the type, so bad options report ERR_WRONGUSAGE first. A type outside 0..2 is also usage. The desktop type returns ERR_SYSIMAGE, because other windows and the desktop can't be captured from here. With no display it returns ERR_FINDDISPLAY. For window snapshots, a closed display gives ERR_CLOSEDDISPDRAW. The saved image is the display's picture, not the window frame. The test should draw a brush onto an 8×6 display and snapshot it. Reading the file back should give the drawn colour where the brush was and black elsewhere, at the right width. Type 3 should return ERR_WRONGUSAGE, and IsPicture should return 1 for a saved file and 0 for a missing one.